The soak test still names its class in the older TestSoak style and reaches the device singleton through the old orv namespace. Other tests have already been renamed to the ReaderTest style, and the device code now lives in a device namespace. This test needs to follow, so that it builds against the renamed namespace and matches the naming the rest of the suite uses.

The soak test calls orv::Device::instance().isOpen() in two places. One is inside the retry-timer lambda, which counts retries that fire while the device is open. The other is the final check after pbClose is clicked. The device code is moving to a device namespace, and the test files that go with it already use device::Device, device::HidrawScan, device::kVendorId and firmware::tempFirmwarePath. Once that move lands, orv::Device probably no longer resolves, so this test would stop compiling. I switch both calls to device::Device and leave the surrounding assertions as they are. That covers the check on the event and upgrade threads, the zero open and closed-handle counts, and the open/close balance.

I also rename the class from TestSoak to SoakTest to match ReaderTest and the other renamed tests. The ORVANE_TEST_MAIN argument has to change with it. The moc include stays test_soak.moc because the file name does not change. Nothing in the logic moves, so no new test is needed. The soak test passing unchanged, with its handle and retry counts intact, is the check that the rename is complete.